T1 in the emulator runs at half the real rate. It advances once every two cycles, but on the card it advances once per cycle. Anything timed by T1 therefore runs slow. That includes its overflow flags, the reload of the compare values, and software that polls T1L/T1H. The timer should count once per cycle in both its 8-bit and 16-bit modes. The header comment that documents the rate should be corrected to match.

count_t0_t1 currently adds the instruction's cycles to cpu.t1_prescale. It keeps the low bit and passes half the total to count_timer, so T1 only ever sees every second cycle. The file's header comment describes the same divide-by-two. That is the cause of the slowdown. The fix is to pass `cycles` straight to count_timer and drop the prescale entirely, rather than tweak the divisor. Once the timer is no longer divided, nothing needs to carry over between instructions. The t1_prescale field in vmu_cpu can then go.

The compare-reload logic stays as it is, just no longer nested under the prescale check. When T1CNT bit 4 is set, each half's overflow copies T1LC or T1HC into cpu.t1lc or cpu.t1hc. T0's prescale from T0PRR is untouched.

With no prescale, a single-cycle step that isn't about to overflow is a plain increment of each running half. That makes an inline fast path in the caller worthwhile when T0 is stopped and T1's halves count separately, and it has to agree exactly with count_timer. Any other code that reset or saved t1_prescale, such as reset or save states, probably needs a look once the field is gone.

Tests should pin the new rate. They should cover:
- an 8-bit half reaching 0xFF from its reload in the right number of cycles, with bit 1 or bit 3 raised
- the 16-bit counter doing the same
- multi-cycle instructions crossing an overflow and landing on the correct reloaded count
- T1LC/T1HC being picked up on overflow only when bit 4 is set